The click-through test for the input area following the fold puts its probe point only 6 units inside the sheet's left edge. That point now sits within the edge's hit area, so the test checks the wrong thing. The probe should start on the sheet, clear of the edge grip, and still end up in the margin once the edge is pushed inward.

The test TheInputAreaFollowsTheFoldWhenADragEndsAndOnUndo takes the middle of line 0 as the left edge. It grips the edge at an offset of 4 and places besideTheEdge at an offset of 6. The comment claims that point is just outside the sheet's left edge, but with a positive offset it probably lands on the sheet. Being only 2 units from the grip, it likely also falls inside the edge's hit area. A click there would grab the edge rather than test whether input passes through or is taken by the sheet, so the assertions would not isolate the input-area behaviour the test is meant to check.

I'll move the probe to an offset of 12, which clears the edge's hit area while staying on the sheet. I'll also rewrite the comment so it says where the point really is. The grip offset stays at 4. Whatever drag distance the test uses later still has to push the edge past 12 so the probe ends in the margin; I need to check that. The test should then confirm the probe is covered at first, is click-through after the drag ends, and is restored on undo.